Today a caller of a running program can only ask whether it has ended; it cannot wait for that end. To wait, a caller has to poll in a loop with sleeps, which either burns time or notices the end late. The wanted outcome is a bounded wait that returns soon after the program ends, returns no later than the time asked for if the program keeps running, and keeps the exit status available afterwards.

RunningProgram has only Ended(), which reaps without blocking and stores the exit code or 128 + signal in status_. I will add a WaitForEnd(int ms) that checks Ended() first. Where SYS_pidfd_open exists, it opens a process descriptor on first use and caches it in a new member, pidFd_. That member starts at -2, meaning "not opened", so a failed open (-1) is not retried. The wait polls that descriptor for POLLIN, retries on EINTR, and then asks Ended() again. Without a descriptor, it falls back to checking every millisecond against a steady_clock deadline. I prefer this over a blocking waitpid because waitpid takes no timeout and would reap outside Ended(), splitting the status handling.

The destructor has to close pidFd_ if it is open. The test should check three things: a short wait on a running program fails quickly, a long wait returns well before its limit once the program exits, and status() still holds the exit code afterwards. WaitForEnd(0) should also report true once the program has ended.